Getting an article's text through the article index builds a whole local article object just to read its record. The index should read and decode the record itself, and a locator outside the article text should raise the index's error, not the article's.

Today TLocalArticleIndex::GetText calls CreateArticle. It acquires the result, holds it in a unique_ptr whose deleter releases it, and returns the article's GetText. Because of that, every index generation has to build articles, and the index header pulls in the article header. The publication constructor also has to call SetArticleType after making either the 2.0 or the 1.x index, only so those articles carry the type. A bad locator surfaces as EqlFileException 22101 from TLocalArticle.ReadRecord. I would rather have the index own reading. ReadAnsiRecord checks Offset and Length against the record file's size before allocating anything, because the locator comes from the file. It then raises EqlIndexException InvalidOffset from TLocalArticleIndex.ReadRecord. ReadWideRecord takes Length div 2 code units and drops an odd last byte. GetText picks wide records for FormatVersion22 and up, and otherwise converts through the code page.

Once the index no longer makes articles, it has no use for the article type. So I drop SetArticleType and FArticleType, and with them both SetArticleType calls in the publication constructor. Whether the tag translator should still expand 8-bit 2.0 and 2.1 records inside GetText needs a look before I give that up. TTranslator also stops deriving from TArticleTagExpander. The index tests for out-of-range locators, both 2.0 locators and backwards later-1.x offsets, should now expect EqlIndexException with InvalidOffset.